The per-leaf dependent sets of the reactive circuit are plain sorted vectors of node indices. Adding a node goes through a free helper that binary-searches and inserts into the middle of the vector. Rebuilding every leaf's set walks the graph's incoming edge lists again for every leaf. On large circuits with many leaves this costs time and memory. I want these sets held in a dedicated ascending node-list type that handles insertion and bulk assignment itself. I also want the rebuild to stop re-reading edge lists for each leaf. The observable contents and order of each leaf's dependents must stay exactly as they are.

Today `Leaf::dependents` is a `std::vector<std::uint32_t>` kept ascending by the inline `add_dependent`. That helper uses `lower_bound` and inserts unless the node is already present. `add_products` calls it for every leaf of every row. `rebuild_dependents` writes straight into the vector by resizing it and merging the direct readers with the sorted ancestors. To find those ancestors, each leaf's climb iterates `structure.incoming(n)` and looks up each edge's source through `endpoints`. Nodes shared by many leaves have their edge lists decoded again for every leaf.

I am replacing the field with a `NodeList` type that owns its ascending, duplicate-free invariant. Insertion becomes `dependents.insert(node_index)` in `add_products`, and `add_dependent` goes away. In `rebuild_dependents` I merge into a reusable scratch vector and hand the result over with `assign`. The list may then store it however it likes, probably more compactly than a vector. I am keeping the climb itself, with `found_for` cutting off at nodes already taken for the current leaf. Before it, I flatten all parents into one CSR-style array, `first_parent` plus `parents`. This needs a cheap per-node incoming count, so `StableGraph` gains `incoming_count`, which returns 0 for a vacant slot. The prefix sums then stay valid across holes, and the fill loop skips nodes that `contains_node` rejects. I prefer this to caching parents inside the graph, because the array lives only for one rebuild and cannot go stale.

An edge case is the index bound. `first_parent` has `bound + 1` entries, so `first_parent[n + 1]` is always in range. Vacant slots get an empty parent range. The order guarantee matters most: the lowering tests expect exactly `{root, child}` and `{root, middle, bottom}`, which is ascending index order.

Because the field is no longer a vector, every test that compares it with `EXPECT_EQ` against a `std::vector<std::uint32_t>` has to convert it first. I use `to_vector()` in the lower/raise leaf tests here and in the reactive circuit tests. The `empty()` check on `leafs[1].dependents` can stay as it is, since the new type keeps `empty()`. These assertions should pin down that insertion order does not leak into the result, that there are no duplicates, and that the sets after lowering twice or raising a leaf match the old output. Any other callers that index or iterate `dependents` as a vector still need a look.